When no accessibility bus is running, the program sets NO_AT_BRIDGE and an empty WEBKIT_A11Y_BUS_ADDRESS before GTK starts and never clears them. Every program it launches afterwards inherits them: the media player, the browser, ffmpeg, yt-dlp. A screen reader started later then cannot reach those programs. Children should get the user's own environment back.

Today skip_accessibility_without_bus() checks that neither variable is already set and that no bus answers. If so, it sets NO_AT_BRIDGE=1 and an empty WEBKIT_A11Y_BUS_ADDRESS for the rest of the process's life. The settings only need to last until GTK has read them and the web engine has started its web process. After that, the variables only leak into children. So I'm turning the function into an AccessibilityHold class, shaped like SoftwareGlHold. Its hold() sets both variables under the same conditions and records that it did so. Its release() unsets them only if hold() set them, so a user's own setting stands. release() also runs at most once, via std::exchange.

I call release() in on_activate right after show_served_page() has started the load, which brings up the web process. That is before build_main_window and before the setup hook can launch anything. The header comment needs to describe both calls.

A test should pin down three things:
- a child started after activation sees neither variable when the hold applied;
- a preset NO_AT_BRIDGE survives;
- with a bus running, nothing changes.